When a PLAY-page rudiment card holds the user's own rudiment, it still shows a library family, number and name. There is also no way to change how many steps fall on each beat. The card should say it is custom, show the notation, and let the user step the per-beat count from 1 to 64 in place. That setting decides how the pattern plays.

Today draw always reads kLibrary[index] for the header, the name and the notation. zoneAt only looks at x, because the body, browse, previous and next zones sit side by side. To fit an own rudiment, I move the header into drawHeader. It shows "CUSTOM" when ctx_.custom(param_).active is set, and the name line draws the notation in the mono font so l and I stay distinct. A stepper sits at the right end of the header line, left of the buttons. Its zones share the row with the text, so zoneAt needs the whole point, not just x.

stepPerBeat clamps to 1 through 64 and changes only the own pattern's perBeat. It keeps the text and sends no parameter change. The stepper appears and takes clicks only through showsStepper, which means the card is active and holds its own rudiment, so card B in A ONLY shows its rudiment with no live stepper. Previous and next still step the library. They should probably end the own rudiment, which needs a look in the click handling. Tests should pin the clamping at both ends, that the text survives, that nothing is sent, and that no stepper ink shows for a library entry.